Our INI reader should behave like the Windows profile API and Delphi's TIniFile, which our settings, screen and parameter files were written for. Today it falls short. Cyrillic section and key names do not match across case. Quoted values keep their quotes. "0xFFFFFFFF" and "12 ms" are not read the way GetPrivateProfileInt reads them. A "2" or "on" is not read as true, and "1,5" is not read as a float. A write with a line break, ']' or '=' in the wrong place can break the file. Writes must keep every other byte of the file as it was, and repeated reads should not parse an unchanged file again.

Today the class holds only the file path. Its comments promise case-insensitive names, first match wins, trimmed values, and in-place writes that keep every other line. ReadInteger is documented as a leading decimal number with "0x" hex accepted. ReadBool accepts only 1/0, true/false and yes/no. Nothing says how ReadFloat treats a comma, what happens to quotes around a value, or what EraseSection and DeleteKey do when a section or key appears more than once. Since there is no state besides the path, every read probably opens and parses the file from scratch.

The files were written for the Windows profile functions, so that behaviour is the reference. Names match without case, and for our files that has to cover Cyrillic as well as ASCII. One pair of enclosing quotes, double or single, is stripped from the value. ReadInteger should copy GetPrivateProfileInt. It takes an optional sign, then decimal digits, or "0x" with up to 8 hex digits read as a 32-bit pattern, so "0xFFFFFFFF" gives -1. Anything after the number is ignored, so "12 ms" gives 12. A decimal number that does not fit an int gives the default. ReadBool follows Delphi: any number counts, non-zero is true, and on/off are accepted next to true/false and yes/no. WriteBool still writes 1 or 0. ReadFloat must take the whole value, with '.' or ',' as the separator, because both appear in existing files.

Keeping "every other line" is not strong enough. Comments, unreadable lines, blank lines, duplicate keys and CRLF versus LF endings must all come back byte for byte, with only the target line changed. New files get UTF-8 with LF. For this I want a parsed model that keeps the raw bytes of each line, held in a separate internal type that is only forward-declared in the header. Load returns a shared immutable copy and Save writes one back. Reads should not re-parse an unchanged file, so I cache the parsed text with a stamp of the file's state: whether it exists, device, inode, size and modification time in nanoseconds. Comparing stamps with a defaulted operator== is cheap, and a second object on the same file still sees the change on its next read, as the header promises. The cache members are mutable because the reads are const.

Writes must refuse anything that would break the file. I reject an empty name, a line break in any part, ']' in the section name, and '=' in the key or a key starting with '[' or ';'. In those cases the call returns false and writes nothing, which matches the existing meaning of false. EraseSection removes every section with that name and DeleteKey removes every line with that key. Both return true when none is left afterwards, including when there was none at the start.

Tests need to cover these cases. Cyrillic names in mixed case must match. Quoted values are stripped. "0xFFFFFFFF" gives -1, "12 ms" gives 12, and a decimal that overflows gives the default. "2" and "off" read as booleans, and "1,5" reads as a float. Invalid writes leave the file's bytes unchanged. A CRLF file with comments and duplicate keys keeps all its other bytes after one write. Erasing a section that appears twice removes both copies. A change made through a second object is seen on the first object's next read, and an encoding round-trip through Windows-1251 keeps the encoding.